When a batch fails partway, for example when opening files throws `std::bad_alloc`, the batch's recovery path resets every slot but leaves the opened files that had already landed in the results array. Those files stay open until something later overwrites them, and a reused batch can still see them. After recovery, the batch should hold no files from the failed attempt.

While in this code, I also want each slot's "is this file being kept whole" state to live in one place, so the two can never disagree. The unused query on `ManyFiles` for whether batches go to the kernel together should go.

Each `Slot` in `FileBatch::State` tracks a kept file twice: the `kept` buffer, which holds the whole file for rules that read it again, and a separate `keeping` flag. The flag is set only after the allocation succeeds. It is cleared in three places: when the buffer is moved out at hand-off, when a slot is released, and in the loop that resets every slot. Every check against it (the copy of a waiting chunk, reading straight into the kept buffer, the hand-off, subtracting from the running `kept` byte count) means the same thing as "`kept` is non-null". So I will test the `unique_ptr` itself and drop the flag. The move at hand-off already leaves it null, and the resets already call `reset()`. Nothing is left to keep in step by hand. The byte count in `release` must still be subtracted before `slot.kept.reset()`, because that check reads the pointer.

The real gap is in the loop that frees all slots. It clears each slot's reader and kept buffer, returns the slot to `free`, and zeroes `kept`. But `results`, where opened files are placed, is untouched. If a throw interrupts a batch, entries already filled stay there holding open files. I will assign a default `platform::OpenedFile()` to every entry in `results` in a second loop right after that one, before `kept` is zeroed. That assumes a default `OpenedFile` holds nothing open, and I should confirm that. Clearing everything is simpler than tracking which entries were filled, and entries that are already empty are harmless to reset. I also need to check every path that reaches this reset to be sure that `results` is never meant to survive it.

`ManyFiles::Together()` is declared in the header and defined in both the io_uring kernel build and the fallback build. It probably has no callers left. I will remove the declaration and both definitions, and build both configurations to make sure nothing still refers to it.

A test should force a throw after some files in a batch have opened, then run the recovery. It should check that the results hold no open files, that `kept` is zero, and that all slots are back on `free`. Separately, with kept files, it should check that the `kept` total rises by the file size and falls back to zero after hand-off and after release, so the pointer-based checks still balance.